The horizontal pass of the scaler is slower than it should be. Each panel column reads a different number of share pairs, so the loop count changes from pixel to pixel and the branch mispredicts often. The wanted outcome is a faster scaled draw that produces the same output for every scale.

Right now the constructor packs each column's shares into column_pairs_ two at a time, low 16 bits first. When a column has an odd count, its last pair gets a 0 second share. Each column keeps its own number of pairs, so the across loop runs a different number of steps from column to column, and the branch at its end mispredicts. My plan is to give every column the same number of pairs, column_steps_, which is the largest (count + 1) / 2 over all columns, and to zero the pairs past a column's own shares. I also store each pair four times, so one SSE2 load fills a register without a shuffle. Column offsets then become i * column_steps_ * 4.

The padding has to grow too. The zero pairs still read gauge pixels past a column's real taps, so padded_width_ must cover width plus 2 * column_steps_, rounded to even, and across_ past the drawn columns must stay 0. I'll add a blend_row template on the step count, with 0 meaning it runs column_steps_ at run time. That way common small counts unroll, and the float constants move out of draw. A test should check that the output is unchanged across several scales, including upscales and downscales with odd tap counts and the last columns next to the padding.